Every part of the program that makes HTTP requests, such as server transfers and fetching the news, has to apply the user's proxy settings. Each one has to work this out on its own, so they can drift apart. There should be one agreed way to turn the stored settings into connection settings, so all requests behave the same.

The app settings already hold the proxy choices: UseProxyServer, ProxyHost, ProxyPort, ProxyReqAuth, ProxyUserName, ProxyPassword and ProxyExceptions. The HTTP kit, though, takes a ConnectionSettings value. Probably each caller copies these fields across by hand today. If one forgets the exceptions or the auth flag, that path ignores part of what the user set. I want a single free function, ConnectionSettingsOf, next to LoadSettingsFiles and SaveSettingsFiles in this settings module. It maps each field once, and the header declares it and includes sync/connection_settings.h. A method on AppSettings would pull the sync type into the settings struct itself, so a free function in the module that already bridges the two is lighter.

The time-out is left at whatever default ConnectionSettings gives. The comment says so, so no caller thinks it is configured. The callers that build connection settings today still need a look, so they can switch to this function. A test should fill every proxy field with distinct values and check that each lands in the matching member. It should also check that the time-out is still the default.